The dialog editing tests only exercise later indexes, so a fault at the first index would go unnoticed. In the HTML template dialog, setting a font for the first class (the text page) should be stored like the title page's. In the explorer options dialog, the first category's checkbox should read back and save like any other. The reset dialog, with only "tools" ticked, should report that exact selection before it is committed. These edges need pinning down because an off-by-one in any of them silently loses user settings.

Right now the HTML template case sets a font only for class 1 and checks that the title page's font size becomes 6. The explorer options case shows categories 6 and 1, checks the readback, and expects explorerFields to be 0x42. The reset case only checks that ok returns 1 and then looks at the resulting settings. None of these touches index 0, and none asks the reset model what it thinks is selected. Loops that start at 1 or tests like "index > 0" on the model side would pass every case as written.

For the template case I add a font call for class 0 with a different size, 5, next to the existing class-1 call, and expect textPage.fontSize to be 5 while the title page stays at 6. Different sizes make it plain if one class writes into the other. For the explorer case I move the second shown category from 1 to 0 rather than add 0 beside it. The readback check then also asserts that category 1 is not shown, so a neighbouring bit cannot bleed in. The stored mask becomes bits 0 and 6, which is 0x41. The rejection of kHtmlClassCount as an out-of-range class stays the same, so the upper bound is still covered.

For the reset case I want the model to report its chosen categories as a single value, and that value should equal the tools-only value before ok runs. The check belongs in the editing step, so both the commit and no-commit paths verify it. The reset model probably needs that accessor, and the constant it compares against may need to be defined or exposed. Any model code that skips index 0 for fonts or categories also needs a look so these cases pass.